A second companion tool, the line sizing program, is coming. It needs the same startup behaviour the Mollier chart has today: finding the shared refrigerant library and remembering the chosen units. Right now that behaviour is written out inside the Mollier program itself. It should be reusable so both tools behave identically and do not drift apart.

Today MollierLibraryFile returns command.Library when one is given. Otherwise it works out the maker folder from the running program's folder and the ProgramFilesFolder default, then joins "Common Files/" and "RefLib8.rdf". MollierUnits uses command.Units if present, else reads "Units" from the kMollierSection settings under ProgramRegistryKey, defaulting to "Metric". The chart window writes the units back to the same store and runs its own local-socket listener for hand-overs. None of this is specific to the Mollier chart, and a line-size companion would otherwise copy it.

I'll move these into shared env helpers: CompanionLibraryFile, CompanionUnitsText and KeepCompanionUnits in companionsettings, plus a TCompanionListener. I pass the section name in rather than hard-coding it, so each tool keeps its own stored units. The explicit command-line values must still win over the defaults. The unit default should probably stay "Metric". The includes for pathjoin, platform and settingsstore drop out here. A test should confirm the library and units resolve as before, with and without arguments, and the install-tree check should cover the new linesize binary.